ListDistances reports success even when its output could not be written in full. If the disk fills up or a write fails partway through, the user gets a truncated or empty distance list and no error message. It should print the same "Can not write to" error and return failure whenever any output is lost, so a full disk cannot pass for a complete result.

Right now ListDistances opens its output through a unique_ptr with a local FileCloser deleter, or sets it to nullptr when the name is empty. It only checks that the open succeeded. Every row goes out through fprintf, and nothing checks the buffered stream afterwards. Errors from those fprintf calls, or from the flush at fclose, are dropped, and the function returns 1. The table writer in the other analysis file has the same FileCloser and the same blind spot. So I'll move the open-and-close handling into one shared analysis/output_file.h helper that both can use. It returns an OutputFile that behaves like the old pointer: it tests false when the open fails, and get() gives the FILE*. A companion AllWritten check then flushes and looks at the stream's error state.

I prefer one final check to testing every fprintf. Buffered writes often fail only at flush, so a per-call check would still miss the failure. The empty-name case must still fail at the open check, which CreateOutputFile probably handles. After the loop, ListDistances prints the same error text and returns 0 if AllWritten fails. WriteTable returns void, so it only prints. A test that writes to /dev/full should pin down both the 0 return and the exact "Error: Can not write to [/dev/full]." message.